The C++ sources no longer follow one consistent layout. Function bodies open their brace on a separate line, `&` and `*` sit next to the variable name instead of the type, and lines wrap early, so short calls and option declarations spread over several lines. New code written in the team's preferred style clashes with the old code, and reviews fill up with whitespace noise. Bring the command-line reader, the reader library, the forms and the tests to one style: braces on the declaration line, pointer and reference marks on the type, and a wider line limit. Nothing may change in behaviour.

Today this command-line tool is written in a Qt-like layout. `kindFromText`, `readerError`, `readFile` and `main` each put the opening brace on its own line. Parameters are written as `const QString &text` and `char *argv[]`. Calls are wrapped at a fairly narrow width: the `box` array insert, the `ms` timing object, the `QCommandLineOption` declarations, the `IntOption` loop and the JSON output line each span more lines than they need. The library code, `OkuForm` and the report tests use the same style, so this is a project-wide convention and not a local quirk.

We now want a different convention: the brace on the signature line, `&` and `*` attached to the type, and a noticeably wider column limit. The best way to get there is to let the formatter rewrite every file, probably driven by an updated format configuration, and not to touch files by hand. Editing by hand would leave the tree half converted, and the next formatter run would undo part of it. A whole-tree pass gives one consistent result and keeps later diffs clean. Because it is purely mechanical, it should go in as a single change with no logic mixed in, so that it is easy to review.

Some spots need a closer look after the pass. The `dkaydir` and `ykaydir` options still wrap, because their Turkish description strings push them past the limit. The formatter now breaks those two after the value name instead of after the description, which looks a little odd, but I will accept it rather than hand-tune it. The `IntOption` initializer list now packs two entries per line. Aligned string lists in the tests, such as the student field list and `classExam`, get column-aligned padding. That is fine, but I want to confirm it does not reorder or drop any entry. In the library, the `.trimmed()` continuation in `readOneRow` stays on its own line. The `ms` object is re-indented under the wider limit, and I should check its keys and values are unchanged.

Nothing semantic may move. The JSON keys stay the same: `file`, `accepted`, `ratio`, `skew`, `box`, `SheetNumber`, `SheetBooklet`, and the `ms` block with `cleanup`, `skew`, `frame`, `marks` and `total`. The option names and their defaults (10, 3, 20, 0, 0) stay the same, as do the Turkish help and error texts. The `IntOption` struct still holds references to the option and its target, and the output stream is still flushed after each file. Apart from whitespace, the tokens should match exactly.

Beyond this file, every other translation unit and header in the project should get the same pass in the same change, including the reader library, the forms such as `OkuForm`, and the tests. Otherwise the mismatch just moves somewhere else. If a CI format check or editor settings exist, they probably need to point at the new configuration. That still needs a look.

Testing is mostly about proving that nothing changed. The project should build without new warnings and the existing tests should pass untouched, including the report-module data tests whose string lists were re-laid out. A useful extra check is to compare the output of this tool on a few sample sheets before and after the change and confirm the JSON is identical. If the project has a format-check step, it should run clean over the whole tree, so that future edits keep to the style.